When this header is included in the same translation unit as the platform's other headers, the character-set, pitch and family constants used for IFIMETRICS.jWinCharSet and jWinPitchAndFamily are defined a second time in a different spelling. The compiler rejects or warns on these conflicting macro redefinitions. Both sets of headers should be usable together without diagnostics, and the numeric values the engine reports must stay exactly as they are.

Right now the header defines ANSI_CHARSET through CHINESEBIG5_CHARSET, FIXED_PITCH, VARIABLE_PITCH and the FF_ family values with an unsigned suffix, such as 0u, 128u, 0x01u and 0x30u. A macro may be redefined only with an identical token sequence. So if another platform header defines ANSI_CHARSET as plain 0 or FIXED_PITCH as 1, including both headers triggers a redefinition diagnostic, even though the values agree. I could guard each define with #ifndef, but then whichever header comes first wins and the two could quietly drift apart. I could also rename the constants, but callers use these names. I think the cleaner fix is to spell each macro token for token the way the platform's headers do. That means plain decimal for the charsets and for FIXED_PITCH and VARIABLE_PITCH, and hex without a suffix for the FF_ values. I also merge the two comments into one that says why the spelling matters.

None of the values change. The type does, though: they become int rather than unsigned int. The fields they fill are probably byte-sized, so assignments and ORs like FIXED_PITCH | FF_ROMAN should behave the same. Still, any place that depends on the unsigned type, such as %u formatting or signed-versus-unsigned comparison warnings, needs a look. A test should include this header alongside the platform's headers with warnings treated as errors, and check that each constant keeps its value.